When plumet is built without its own Flickr API key, the Flickr Helper settings page still offers an Authorize button and treats the user as merely signed out. Nothing the user does can work in that build. The page should say plainly that this build cannot use Flickr, and it should not invite a login.

Today FlickrDownSettings::showLogin reads the token's state and error string. It then shows or hides the code field and the cancel button to match. A build without a key carries only a placeholder key, so the token sits in SignedOut and the page looks like any ordinary logged-out page. The user is left pressing Authorize against a service that will refuse this build. The check belongs in FlickrService rather than in each caller. That way the settings page, the download sheet's streamURL and FUFlickrToken::authorize all agree on what "no key" means: an empty key, an empty secret, or the placeholder key. They also show the same translated message.

In showLogin I check first and return early. I disable the button and keep its "Authorize…" label, and I hide the cancel button and code field. The text stays "Not logged in." and the description gives the missing-key message, so no state combination can re-show the controls. A test should pin down that the description text, the disabled button and the hidden cancel button appear once the preference's key and secret are removed.